The conventions dialog lays out its option groups badly. On the all-pass tab and the whist tab the groups sit in narrow frames pushed in from the left, with their items stacked one under another. Two- or three-word captions and choices get cramped or drawn shrunk. The list for the record per trick also sits at a fixed spot inside its frame, so with a larger font it overlaps the frame's caption. I want the frames to use the page's width and each group's items laid out so they read comfortably. The list should always sit under its caption, inside its frame, whatever the font.

Today every choice in ConvChoices carries only a QRect for its frame. The first tab's groups are 300 by 50. The all-pass and whist groups are mostly 220 wide starting at x 40, and the consolation group is 70 tall. Each TRadioGroup gets its items from SetItems and stacks them in a single column. The combo box CBRaspVz is placed once in the constructor at a fixed 5, 15, 211, 21 inside GBRaspVz. That placement ignores the font that ApplyFonts later gives the frame and the list. If the caption's line grows taller than about 15 pixels, the list runs into it.

The radio group apparently now supports columns through SetColumns, which sets items side by side row by row, so the table should say how many columns each group uses. I'll add a Columns field to TConvChoice and pass it to SetColumns right after SetItems. The rule is simple. Groups with two short items put them side by side. The consolation puts its three in one row. The all-pass tab's groups have long item texts, so they keep one column and get taller frames instead. Setting the count per entry in the table, rather than deriving it inside the group from text width, keeps the layout fixed and easy to test. I'd keep it explicit.

The geometry follows from that. The first tab's five groups grow to 60 tall and move up so they still fit. The whist tab's seven groups become 300 wide at x 5, 50 tall, spaced 52 apart, so RGVist7 ends at 365. The all-pass tab's three frames widen to 290 at x 10. GBRaspVz is 72 tall, and the two radio groups are 84 tall for their stacked long items.

For the list, a fixed rectangle cannot work, because the caption's height depends on the design font. I'll stop setting its geometry in the constructor and place it in a new PlaceRaspVzList, called from ApplyFonts after the small fonts are set and before FitTabs. The top is the caption font's line height plus 2. The sides are inset by 8. The height is the list font's height plus about ten pixels for the combo's frame, raised to the old 21 if it is less. It is capped so a bottom margin of 6 stays inside the frame.

There is a conflict between the 21-pixel floor and the cap when the frame's caption is very tall. With std::min applied last, the cap wins, so the list can fall below 21 rather than spill out of the frame. At the design size of 72 there should be plenty of room. Calling the placement from ApplyFonts means any later font change re-places the list as well. I need to include QFontMetrics.

The test of design places needs updating. GBRaspVz becomes 10, 20, 290, 72 and RGVist7 becomes 5, 315, 300, 50. For the list, the test should check that its top equals the frame's caption height plus 2, its left is 8, its width is 290 minus 16, its height is at least 21, and it lies inside the frame's rect. Every radio group's Columns should match the table. The table itself should follow the rule: one column on the all-pass tab, and otherwise as many columns as items. The radio group's own tests should cover row-by-row placement, more columns than items, and a count of zero being treated as one.